The benchmark can only report CPU for the service as a whole. It cannot tell how much of that goes to the hidraw transfer thread, which under umockdev pays a socket round trip per report. Measuring that thread on its own, and letting profilers pick it out, needs a stable, known name on it.

The BoundedCallRunner constructor starts its worker thread running Loop(state) and leaves it unnamed, so it inherits the process's name. The bench's ProcessCpuSeconds and ProcessWakes can already filter by thread name, and ProcessWakes does so for the sound loop thread. There is nothing to filter on for the transfer thread, though. I want a shared constant, kHidTransferThreadName ("hid-transfer"), declared in the runner's header. Both the runner and the bench should use it so the two cannot drift apart.

I'll call pthread_setname_np on thread_.native_handle() inside the constructor body, after thread_ is constructed. The thread may already be running by then, and that's fine, because the name only matters to observers. The name has to fit Linux's 16-byte limit including the terminator, and "hid-transfer" does. Renaming from inside Loop would also work, but it would put naming logic into the worker. The bench then reports device_thread_cpu_pct. A check worth having is that /proc task comm shows "hid-transfer" once a runner exists.